The end-to-end test support code names its data members with a trailing underscore (folder_, address_, daemon_ and similar), unlike the naming the rest of the project is moving to. The private D-Bus helper and its neighbours should use plain descriptive member names. Where a plain name would clash with an accessor or a constructor argument, it needs a clearer name instead. Nothing about how the private bus starts, reports its address or stops should change; the aim is consistent, readable test code that is easier to keep up.

PrivateBus keeps three members: folder_, address_ and daemon_. The constructor creates the socket and service folders and writes session.conf with @LISTEN_DIR@ and @SERVICE_DIR@ replaced. It then starts the dbus daemon with --print-address sent to an address file. It waits up to 10 for a first line there, or for the daemon to stop running, and stores what it read. problem() reads daemon.log from the folder. stop() sends SIGTERM, waits 5, falls back to SIGKILL and another wait, then resets the process. The same underscore style runs through E2eWorld, and through Delegate and ProvingChild in a test file, so I am changing them together.

Dropping the underscore is not a blind rename, because plain names collide. The class has an address() accessor, so the stored address becomes busAddress. The constructor already has a local called address, which still reads naturally as the thing assigned into busAddress. The constructor argument is called folder, which would now shadow the member of the same name. I rename the argument to givenFolder and initialise folder from it, so every path built in the body clearly comes from the argument. daemon has no clash and keeps its plain name. In E2eWorld, problem() and bus() are accessors, so their members become problemText and busConnection. ProvingChild's pid() and socket member work out as processId and socket. Delegate initialises handler from a parameter also named handler, which is fine inside a member initialiser list.

The header declarations and every inline accessor (ready, address, pid) must be updated to match. Any other code that reached these members directly probably needs a look too, though they are private. Behaviour should be identical, so no new test is called for. The existing end-to-end suite compiling cleanly and passing as before is the check. A shadowing warning, if the build enables one, would catch any missed argument rename.